When a batch like Copy Checked copies many pictures into a folder, the run counts each picture as done as soon as its copy step returns. At that point the copy may not be on disk yet. If writing the data out later fails, for example on a full disk or an I/O error, the picture is still unchecked and reported as processed while its copy may be incomplete. Only copies actually written to disk should count as done. Pictures whose copies could not be written should stay checked, and the user should be told which copies failed and why.

Today processFilesets loops over run.items. For each entry it calls run.step. If the step returns, it sets doneAt and pushes the id into result.done, so success means only that the step did not throw. Copies made through a run are now meant to be written to disk once at the run's end, in RunFolders::flushCopies, rather than one at a time. The runner therefore has to wait for that flush before it can know which entries really finished.

So I'll keep a list of the copy paths, each paired with the id of the entry that made it. After a successful step I drain run.folders->takeUnflushed() into that list. When a step throws a LodrexError, the failed step has already taken back its copies, but anything it queued as unflushed must not reach the next entry's list. I drain it there too and throw the result away. After the loop, a helper passes all the paths to RunFolders::flushCopies. It gets back a map from failed path to reason and works out which entry ids those paths belong to. For those entries it clears doneAt, removes them from result.done, and sets result.flushError to a message listing the reasons. The message says those copies may be incomplete and that their pictures stay checked. One entry can own several copies, and a single failed copy is enough to undo that entry. The flush is a single batch for the whole run because writing each copy out per entry would defeat the point of deferring it.

The flush runs before the final report(reached). It also has to run in the catch-all branch. When a non-program error ends the run, the copies already made still deserve to reach disk and be accounted for. I wrap that second flush in its own try/catch that swallows everything, so the escaped error the caller rethrows is the original one and not something from the flush. If there are no copies, for example in runs without folders or move runs, the helper returns at once and nothing changes.

A cancelled run still flushes whatever it copied before stopping, because the flush comes after the loop. Other files need matching work: TransferOutcome return types, the RunFolders parameter threaded through Move, Copy, SetName and the like, and the flushError field on the result, which callers such as the GUI probably need to show.

For tests, the fileop helper gains a run-copy command that copies several pictures into a folder with one flush at the end. It prints how many were copied and what could not be written. Under a strace fault that fails the write-out, it should report the failed copies, exclude them from the copied count, and leave the other entries counted as done.